In Windows high contrast mode, edit boxes still paint their background in the skin's own colour but their text in the system window-text colour. The result can be unreadable or clash with the chosen scheme. Under high contrast, edit boxes should follow the system window colours, like the rest of the kit now does.

Today Edit::reflected answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC in the same way in every mode. It sets the DC background to colour_, sets the text to GetSysColor(COLOR_WINDOWTEXT), and returns brush_. Under a high contrast scheme, window text may be white while colour_ is a light skin colour, so the text can become invisible. The other kit pieces switch to system colours when highContrast() is true. The edit box has to do the same.

I pull in system_look.h and branch on highContrast(). In that mode I set the background to COLOR_WINDOW and return GetSysColorBrush(COLOR_WINDOW). That brush belongs to the system, so it never needs to be freed and it follows scheme changes with no rebuild. I could instead rebuild brush_ from a system colour, but the brush would then have to be recreated whenever the system colours change. Outside high contrast the behaviour stays as it is. Because the check runs on every message, a scheme switch takes effect on the next repaint. A test should check that a read-only edit box (the WM_CTLCOLORSTATIC case) also gets the window colour under high contrast.